When a glob pattern treats "/" as a separator and contains a non-ASCII character, matching falls back to raw bytes for the whole path as soon as any one name in the path is not valid UTF-8. A single bad name then changes how the others match: "?" or a bracket expression in a different name sees one byte, not one character. Each name should be judged on its own, so valid names keep character matching even when a neighbouring name holds stray bytes.

Today `Matches` sets `chars` only if the pattern is `utf8_` and the whole name passes `IsValidUtf8`, then runs either `programs_[1]` or the byte program `programs_[0]` over the entire string. With `slashSeparates_` set, that choice is coarser than it needs to be: validity is decided per path, but the pattern's structure is per name. My fix is to split the pattern at its literal slashes when it is built and, in the byte fallback, match one path name against each part. Each part is its own `GlobPattern`, so it makes its own UTF-8 decision for just its name. I could try to switch modes in the middle of `Run`, but splitting reuses the existing machinery and keeps `Run` untouched.

To split correctly I need the byte positions of real separator slashes, not raw `find('/')` on the pattern text. So `Compile` records a span for each plain `/` literal and for each escaped `\/` (two bytes wide), and `Program` needs a `slashes` member plus a `Span` type with `begin` and `end`, and the class needs `parts_`. A slash inside a bracket expression is not recorded and so never splits. I only split when the byte program has slashes and is not `never`; a never-matching pattern keeps the old path and still fails. The parts themselves contain no recorded slashes, so they do not split again. When `chars` is true or `parts_` is empty, behaviour stays as before.

The per-name loop requires exactly one name per part: a missing slash before the last part or an extra slash in the last fails. Leading and trailing slashes give empty parts that must match empty names. Tests should cover a path with one invalid-UTF-8 name where "?" must match a multibyte character in another name, an escaped slash, a slash count mismatch in both directions, and leading or trailing slashes.